When the analysis verifies a loop, it sometimes leaves real secondary paths out of the report. A genuine echo some tens of dB below the loop can go missing, especially when the converter's band edge cuts into the top of the sweep. Every real path within 35 dB of the loop should be listed with its delay and level, and nothing that is not a real path should be listed. Users rely on that path list to see echoes and parallel routes, so a silent omission misleads them.

Today `judgeInput` takes the correlation by value and aliases it as `rest`. It measures the noise floor and the strongest lag within the search range, then lets `findPaths` pick paths out of `rest` against `kNoisePeakRatio` times the noise deviation. Confidence compares the strongest path with `otherMagnitude`, whatever is left beyond the paths' main lobes. After that, every path except the first is erased if its magnitude is below `kMinimumConfidence * otherMagnitude`. That second filter is the problem. It applies the loop's own bar, which decides whether the loop stands out at all, to each echo. So an echo's fate depends on how cleanly everything else was subtracted. When the residual is raised, for example by a converter whose band edge clips the sweep's top, a real echo falls under that bar and disappears, even though `findPaths` had already accepted it above the noise floor.

I'll drop that filter and let `findPaths`' noise-floor test decide which paths are real. Lowering the ratio instead would still tie echo reporting to the quality of the main path's subtraction. The filter's comment worried about signals that correlate a little everywhere, such as distortion or another stimulus's echo. Those should still show up as a high residual that weakens confidence, not as paths, but I need to confirm `findPaths` does not turn them into spurious peaks. I'll also rename the parameter to `rest` and drop the alias, since the function only ever works on it as the residual. The early returns for a missing or unconfident loop stay as they are.

For tests, the clean cases gain a 0.43 cutoff that cuts into the sweep's band edge, plus a −3 dB loop, and they must still verify with exactly one path. For hostile scenes that verify, every reported path must match a scene path to within half a sample and 1 dB, and every scene path within 35 dB of the loop must be reported.